On a first start, media in the "textures" folder that is larger than 512 pixels is judged against that assumed limit instead of the driver's real largest texture size. This happens because the library opens its files before any window has drawn. As a result, a 1024×768 GIF or a 1920×1080 DXT file is not opened at its own size, even though the driver would accept it, and the log complains that sizes are "not between" the bounds. Large media should open whole on the first start.

Separately, running under an English or C locale should not log warnings about missing translations, because the program already speaks English.

Right now the largest texture size the app uses starts out as an assumed value, 512 by the comments, and is only corrected when the first window draws. The main window's panels open media well before that: the texture library scans its folder on the first start, and the plug-ins load their textures. Every one of those files is checked against the 512 limit. A GIF or DXT file above it is refused or misjudged, and the log reports values "not between" the limits, even though llvmpipe, for example, takes textures up to 16384.

The cause is ordering, so I want the real size known before `MainWindow` is created. In main I can create a small `QOffscreenSurface` with a compatibility-profile `QOpenGLContext`, read `GL_MAX_TEXTURE_SIZE`, and hand it to the app through `setMaximumTextureSize`. The alternative is to defer the library's first-start scan until a window draws. That would reshape startup and the panels' loading, and it would still leave the plug-ins opening textures early. A throwaway context read once costs little and fixes every early caller at once.

There are edge cases. If no context can be created, or the query leaves a GL error or a non-positive value, I keep the assumed size and log a warning that names it, so the first window still corrects it later as it does now. I log the size that is read as a debug line. The call belongs after the FFmpeg note and before "Creating main window".

While I'm in main, `installTranslation` warns "Couldn't load translation" for every candidate file, even under en_* or the C locale, where no translation is needed. I'll suppress those warnings when the language part is "en" or "c". The translator is still installed either way.

For tests, the existing `translationFallback` case builds a private application folder by copying the executable, and a new test needs the same thing with a "textures" folder. I'll move that setup into a helper that copies Quenwick into root()/app and calls `setApplicationFolder`, plus a small file-writing helper. The new startup test puts a 1024×768 two-frame GIF and a 1920×1080 DXT1 file in "textures", runs the program once, and expects exit code 0. It then checks that textures.ini records both files at their full sizes and that no log line contains "not between". It relies on the existing gif and dxt byte builders and a reader for the library file's sizes, which I need to include. I'll add data rows for en_GB.UTF-8 and C with nothing present, and expect no warnings from them.

The texture widget's `missingFileKept` test should also cover a file that is present but does not open, here a damaged GIF. Such an entry is written back as it was read, but it is not reported as missing. That test now has to wait for the tile to finish loading before it checks `isMissing`, since opening may be asynchronous.